At startup, the user chord file in the data folder is read with an unbounded read. If that path is a named pipe, startup hangs. If it is a link to a device such as /dev/zero, memory fills up. The program should instead report that the chord file is unusable and carry on, with no hang and no runaway memory use.

Today LoadUserChordTypes opens the user file with QFile and calls readAll. A failed open returns silently. For a FIFO, the open blocks until a writer appears. For /dev/zero, the read never ends. The cause is treating every path as a regular file. The ini code now has a bounded reader, IniText::ReadFileBytes, which rejects non-plain files, unreadable files and files over its size limit. Reusing it keeps one rule for what counts as readable instead of adding another ad hoc check here.

A missing file still means no user chord types, so I keep a QFileInfo check that returns quietly when the path is absent or is a directory. Anything else that cannot be read whole gets the same error box as a file without its header, Ids(259). Links are followed, so a link to /dev/zero is caught. The test puts /dev/zero at user_chords.ini and a FIFO at the settings file. It should pin down that the form finishes constructing, is not terminated, shows exactly one error box naming the chords file, and still has its default first scheme.